Importing a registration journal from an old-format .xls workbook can leave the program stuck. While the file is being read, the journal import gives the reader nothing through which it can keep the window alive or hear a cancel. If the reader is slow or hangs, the window stops responding and the user cannot stop it, short of waiting out a hard limit. The import should behave like the other spreadsheet reads that already support this: the window stays live during the read, and the user can interrupt it with "Прервать" and get a clear message.

Today `ImportJournalSpreadsheet` calls `SheetReader::readRows` with just the path and the row callback. The callback skips rows until column 1 equals the journal header. Only then does it call `journal.begin()`, show the progress bar sized to `rowCount` and step it past the rows already read. After that it fills a registration from columns 1 to 13 for each row and stores it, until it meets the end-of-document marker. The import's `progress` object is never handed to the reader. For .xls files, though, the reader probably waits on an external helper before any row reaches the callback. During that wait nothing can offer a cancel, and nothing tells the reader that the user wants to stop.

The reader side apparently already takes an optional progress. The new test calls `readUsedRange(path, &progress)` on a hanging fake helper. It expects `offerCancel()` to be called and timer ticks to keep arriving, which shows this thread's event loop runs during the wait. It also expects the error text "Чтение файла \"…\" прервано." once `cancelRequested()` turns true. So the fix here is small: pass `&progress` as a further argument to `readRows` and leave the callback's logic alone. I could instead show the progress bar before the read starts, or add a cancel check inside the callback. Neither would help, because the callback never runs while the helper hangs. Only the reader can watch for a cancel during its own wait.

There are edge cases to think through. The progress is handed over before `showProgress` is called, since that happens only once the header turns up. I need to check that the reader can offer a cancel on a progress that is not yet showing, and that the later `showProgress(rowCount, …, true)` does not conflict with it. A cancel arrives as a `SpreadsheetError`, and the existing catch handles that by calling `progress.hideProgressLater()` and going on to its inner handling. I should still check what that path does to a journal already begun and partly stored, because a cancel can now land in the middle of an import. The callback moves into the new call form unchanged, so the counting of `regId` and `result.stored` and the end-of-document stop behave exactly as before.

A test for the import itself should run a hanging .xls through it with a progress that asks to cancel. It should check that the call returns with the interrupted message rather than hanging, and that the progress bar is hidden afterwards. Other callers of `readRows` and `readUsedRange` probably deserve the same look.